The headless layer cannot yet paint a window to a screen, and it has no menus, dialogs or file choosers. Tests that draw the program's board view or load its settings need a 240 × 320 handheld screen that the GDI paints. They also need modal surfaces that take the stylus and keys while they are open, a way to type text, and a headless script that answers those surfaces. After shutdown, all of this has to return to its start state.

Today the internal layer header declares only the backend, the window manager, message boxes, the display, files and the reset functions. The GDI has nothing it can ask for a window's screen rectangle, its background brush or its pending update area, and nothing to present a painted surface through. I am declaring these as internal helpers. They are WindowScreenRect, WindowBackground, TakeUpdateArea (one hand-out per BeginPaint, then cleared), InvalidateWindowArea and PresentScreen. Screen rectangles are in screen coordinates and update areas in client coordinates, and I will keep those two apart. I am also fixing the screen at 240 by 320 as constants, so the GDI and modal surfaces share one size. The public host interface goes in its own header, which both this header and the platform header include. That keeps the script type, ModalScript, in one place.

Modal surfaces need a stack (push and pop) so that pen and key input reach only the topmost one. DeliverChar backs the new text-injection entry point, which sends one WM_CHAR per character to the window that gets keys. PlatformShutdown has to call ResetInterface, which clears the painting, resources, menus and dialogs all at once. The view test fixture should pin down that a first BeginPaint erases to the class brush and that a repaint produces the expected screen picture.